When a spelling correction is applied to a word inside an unquoted attribute value, a double quote typed in the correction is not reliably kept as text and can change how the attribute is read. The quote should come back as an entity, just as blanks already do.

The dialog tests already cover two related cases. In a quoted attribute, a quote in the correction becomes &quot; so it cannot close the value. In an unquoted value such as alt=csa, a blank in the correction becomes &#32; so it cannot end the value. Nothing checks a quote in the unquoted case. A raw quote there is probably taken by a parser as the start of a quoted value or as a broken attribute, so the saved markup no longer means what the user typed. The escaping used for unquoted values probably handles only blanks and needs to also turn a double quote into &quot;, which matches the quoted-attribute case.

I am widening the existing unquoted row, not adding a separate one, so that one correction containing both a blank and a quote is checked. The input "una \"casa" must come out as una&#32;&quot;casa. The test fixes the two escapes and their order. Other characters that could end or confuse an unquoted value, such as an apostrophe or a tab, should also be checked in the escaping code.